The help-file fuzzer flags a false failure when a damaged file maps a context to a page that exists but cannot be read. That is expected for corrupt input, and the help window should treat such a page as missing. The fuzz check should only catch a context naming a page that is not in the file.

Right now the fuzz harness asserts that `help.Read(*page)` has a value for every page that `TopicOfContext` returns for contexts 20, 40 and 60. On a fuzzed file that is too strict. The context table can point at a page the file really lists, while the page's own data is broken, so `Read` fails and the harness aborts on input it should simply tolerate. The invariant worth keeping is structural: a context must lead to a page of the file. So I check that `*page` is one of `help.Paths()` with `std::binary_search`, which needs `<algorithm>`. This relies on `Paths()` being sorted, and I still need to confirm that in the help file code. A linear `std::find` would not depend on ordering.

Since a resolved page can still fail to read, `HelpWindow::ShowTopic` also needs to call `m_file->Read(*page)` before `showPage`. On failure it falls back to the "missing topic" message. A test should cover a context pointing at a listed but unreadable page: the harness passes, and the window shows the missing message.